The eye diagrams come out off-centre when a pulse response has a flat top. The eye is cut at the main cursor, which can sit at one end of the plateau rather than its middle, so the opening is pushed towards one side of the bit period. The eye width is then understated, because the measured opening stops at the edge of the period even when the eye carries on past it. I want each eye centred on the middle of its pulse's peak, and a width that follows the opening round the period, so the figures give a true comparison.

At present the accumulator places sample 0 using `layout.cursor`. The offset is the negated cursor plus `spb_ / 2`, and the same cursor sets the starting column. When the pulse response has a run of equal peak samples, the cursor is one end of that run, not its middle, so the eye sits lopsided in the window. I plan to cut at a centre point instead. The response measurement can report the middle of the plateau as `eye_centre`. The layout field becomes `centre` and the stream setup fills it from that figure. The accumulator then uses `layout.centre` in the same two places. Any other reader of the old `cursor` field on the layout still needs a look.

`eye_figures` has a second problem. The `edge` lambda walks out from `best_slot` only while `s + step` stays inside `[0, spb)`. At an array end it assumes the eye closes half a slot further on. But the bathtub is periodic, so an opening that crosses slot 0 or slot `spb-1` gets cut short. Re-centring alone does not fully cure this, so I will make the walk wrap with a modular index helper. Each side adds its whole-slot distance from `best_slot` plus a fraction. That fraction comes from the line between the last open slot and the first closed one, `last / (last - next)`, or 0.5 when the next slot is NaN, as before.

Wrapping brings a new risk: the two walks could overlap and count slots twice. I will keep one `open` counter shared by both directions and stop either walk once it reaches `spb`. If every slot is open, the width is set to exactly `spb`. That matches the old result for a fully open eye and avoids interpolating against slots already counted. The tie-break for the best slot stays as it is; only its comment changes to say "centre".

Tests should pin down several cases. A flat-topped pulse should give an eye whose best slot lands mid-window. An opening that straddles the period boundary should measure its full width, including the interpolated ends. A fully open bathtub should give exactly `spb`. A NaN neighbour should add half a slot. A single open slot should give a width from the two interpolations alone.